`ddtool --version` reports the tool and module versions. It says nothing about whether the precomputed data kept beside the module is actually used. Users debugging slow or odd runs need to see that cache's path when it serves the module, or the reason it does not.

Today version_text loads a ReferenceHost with a default DeviceProfile, calls init, and prints the module path with its trimmed local version. Any std::exception turns into a "not loaded" line. Whether a module cache applies depends on the host as it really runs, and the cache was probably made under the probe profile. So I load the host with probe::probe_profile() rather than an empty profile, which would otherwise give a misleading answer. I then ask runtime::ModuleCache::open(*host, &why). On success I print "module cache" and the path from path_for(g.module_path). On failure I print "module cache not used:" followed by the reason, so the user learns why and not just that it failed.

The cache line sits inside the existing try, so a load failure still yields only the "not loaded" line. A test should check that `--version` with the build-time module prints the cache path, which ends in DDC11_B8_0501.cache, and still exits 0.